When the app freezes or crashes, the evidence is hard to line up with what the logs say. A crash record should land in the same log and action-log files the app is writing at that moment, with timestamps that match theirs. Also, if a writer gets stuck holding the log mutex, every other thread that logs blocks behind it. That includes any thread that has to stay responsive while the GUI thread hangs. Such a thread should give up on the log line rather than hang too.

Right now `openLogFiles` closes and reopens the text log and the action log. It builds the action-log path inline and passes it to `ActionLog::init`, so nothing outside knows which pair of files is current. The crash writer has no idea where to append or what clock offset the logs use. I'll hold the action path in a local, and after both files open, pass both paths to `CrashDumpWriter` as encoded byte strings. I'll also pass the Beijing offset from `TimeUtility::kBeiJingOffsetSecs` and refresh the local-time offset. Doing this at open time matters because a login upload moves the logger to a new pair of files. The crash writer must follow those rotations, and it probably cannot afford to query Qt at crash time.

The second problem is lock waiting. `flush` and `writeMessage` take `m_fileMutex` through a `QMutexLocker`, which waits forever. If some writer stalls inside `write` or `flush`, every logging thread stalls with it. I'll switch both to `LockWaitLimit::lock`, which returns false when the thread's wait limit runs out. In that case I drop the line or skip the flush, and I unlock by hand on the success path. I'm not using a locker here because the lock may not be taken, and a plain `QMutexLocker` has no timed-acquire form. `t_writing` still gets cleared whether or not the lock was taken. `ActionLog::write` needs the same treatment, and `ActionLog` has to push its time offset to the crash writer on `init` and `setTimeOffset`.

Tests should pin down three things. After a freeze, exactly one frozen dump and one `app_frozen` record appear in the current action log. The crash paths follow a rotation after login. Logging from a limited thread returns instead of hanging while another holder keeps the mutex.